The Word export settings form lets margins pass as long as each one is within its own range, even when the top and bottom (or left and right) margins together leave almost no paper for the table. The user only finds out when the export comes out wrong. The form should refuse such margins, say which paper side is too small and by how much, and point at the offending margin. Also, the font size should open at 10.5 instead of the view's own 9, and keep what the user picked for the next time.

Today CWordSetForm::Validate walks its table of per-field ranges and, if every entry is in range, sets failedId to 0 and returns an empty string. Nothing compares the margins with the paper, so a 50 mm paper with 30 mm margins on each side is accepted. I want one more check after the range loop: for height against marginTop plus marginBottom, and for width against marginLeft plus marginRight, the paper left over must be at least kLeastPrintMm. A small two-row table keeps this from being written twice. Height is checked first. A failure reports kWordMarginTop or kWordMarginLeft, since those are the fields the dialog should focus. The message spells out the paper size, both margins and the minimum, and tells the user to shrink the margins or use bigger paper. The comparison is "at least", so 60 mm minus two 20 mm margins still passes.

For the font, FromView copies m_fWordFontSize, which probably defaults to 9 in the view or comes from a field book. I don't want to change that value, because the export itself may rely on it. So the dialog reads its own m_dWordDlgFontSize, which probably starts at 10.5. ApplyTo writes both values, so a choice like 14 reaches the export and also reopens as "14". The dialog test that expected "9" now has to expect "10.5".

The tests should pin down both sides' failure messages and the failed ids, the accepted edge case of exactly the minimum, and an A4 sheet with 50 mm margins. They should also check that the font opens at "10.5" even with the view at 9, and that it comes back as "14" after applying.